A name field with a byte limit, such as a switch name, keeps the wrong text when the user types past the limit. Today a letter that does not fit is dropped, but a shorter letter typed after it still goes in. Typing "Kellerlampen Süd" into a 15-byte field probably ends up as "Kellerlampen Sd". Other problems: pasted line breaks and tabs end up in the name, and typing a letter that cannot fit over a selection deletes the selection. The field should keep a clean beginning of what the user typed, and each key press or paste should report one change.

Right now TEdit enforces maxBytes_ only in the insert-text handler. Text that would pass the limit is cut after the last whole character that fits, and the cut text is put in at the same place. Each insertion is judged on its own, so after a two-byte letter is refused, a later one-byte letter fits and goes in. That breaks the name in the middle. The handler also cannot tell what came before an insertion. When the user types over a selection, GTK probably deletes the selection first and then inserts. If nothing of the insertion fits, the selection is already gone, and the field probably reports two changes for one key press. Pasted text goes in with its control characters.

I handle the user's actions rather than the raw insertion. A refusing_ flag marks that a typed or pasted character stayed out, and later input is refused with the error bell until the run ends. A run ends when the user deletes something, moves the cursor (move-cursor), clicks (button-press-event) or leaves the field (focus-out-event). setText also clears the flag, because the field gets its text for a new use. Key presses and pastes open a hold_ scope. A delete inside that scope records the deleted text and selection bounds in held_, and endHold puts them back if nothing went in. endHold then reports the change once, comparing against reported_. User input has control characters turned into blanks. Code text goes through codeChange_ and keeps them. Cutting in insert-text alone cannot do this, because it does not know about the deletion or the key press around it.

Clipboard text arrives asynchronously, so the edit may already be destroyed by then. The request holds a weak_ptr to self_, and the callback checks it before touching anything. The character limit from setMaxLength counts characters while maxBytes_ counts bytes, so fitting has to honour both.

Tests should pin down several cases. A two-byte letter past the limit ends the run, and so does a hyphen after it. A paste cut at the limit refuses further typing. Backspace, a cursor move or leaving the field starts a new run. A selection stays intact when its replacement cannot fit. Pasted "Flur\nOben\tLinks" becomes blanks. OnChange fires once per changing key press or paste. The channel-editing test should check that the saved file holds exactly what the field shows.